The shell form cannot yet open documents or links, write text files, or print reports. Those commands only log a "not available in this build" warning. The wanted outcome is for them to work, including headless and under test. The test fixtures that build the form must keep compiling once the form needs these extra services.

This file is a test fixture, Shell, that builds a TFormZept from ctx, window, movies, timers, dialogs and a null error reporter. The form's Services is gaining members: a Printers and a ShellOpen reference, a paper size in inches, and a transcript function. Because Printers and ShellOpen are references and not defaults, every fixture has to supply them, or it no longer compiles. I add a FakePrinters member and a HeadlessShellOpen built on fake.files with print as its transcript. The fixture then passes these in, with {8.5, 11} as the paper and print as the transcript. Using fakes keeps the test off real printers and away from xdg-open.

Member order matters. `printers` and `shell` are declared after `print` and `fake`, so those are already constructed when the shell is built. The other fixtures change the same way, while the main program passes the CUPS server's printers and the system's default paper. Tests should pin down three things: a document that fails to open shows a dialog message, relative paths resolve under u"/c/", and print transcript lines reach print.